The format-error load tests check the resulting message box to uneven depth. One test checks the count, text, flags and title. The odd-quote-count test checks only the count and text. The first-field test checks only the count. So a regression in the title, the flags, or even the message text of the format-error box could slip through in two of the three cases. Every format-error scenario should make the same full check of the single message box, so that the user sees the same dialog whichever way the file is malformed.

Today each format-error test in TestMainLoads asserts the message box on its own. formatErrorAtRecord100KeepsTheRecordsBefore checks four things on env.runner.boxes: exactly one box, text equal to formatErrorMessage(), flags of 0, and the title " Quorvel" with its leading space. oddQuoteCountRefusesTheWholeFile checks the count and text only. formatErrorInTheFirstFieldLeavesTheEmptyTable checks just the count. The three paths that reject a malformed CSV are meant to show the same dialog, but the tests only fully pin that down for one of them.

LoadedWindow already groups repeated assertions into helpers such as expectEmptyState and expectSettled. So I'll add a matching helper that runs all four checks, and call it from all three tests. The other option is to copy the four QCOMPAREs into each test. That would invite the same drift that caused this gap, and a helper keeps the expected title and flags in one place. QCOMPARE inside a void member function returns early from that helper on failure rather than from the test, so a later assertion in the test could still run after a failure. QTest still records the failure, which is how expectEmptyState already behaves, so this is acceptable.

The stricter checks may fail for the odd-quote and first-field paths if those code paths build the box differently, for example with other flags or a title missing the space. If so, that is a real inconsistency. It probably needs fixing in the loading code rather than weakening the test, and it is worth running the suite to confirm.

The tests should pin down that each kind of malformed input produces exactly one box, with the shared text, zero flags and the " Quorvel" title. The existing checks on the table contents stay as they are: the partial rows kept in the record-100 case, the empty state in the other two, and the prefs remaining empty.